Editing a stored row through the client-record windows can silently lose changes. For several person kinds, a window lets someone change fields on a stored row: names, company name, address, mobile phone, and for kind "A" the phone, extension and e-mail. They can type, tick or refill from the customer record with "Actualizar". After saving, the window says "Datos Actualizados...", but the later save does not write those columns, so the row keeps its first values. Every column a kind's windows let a person change should be stored on update. The key, format, customer key and record date should keep what the insert wrote.

The save path handles two cases. When the row of Numope and TipoCli is missing, it inserts all columns. Otherwise it updates only the column set of that row's kind. That set comes from the kEscritura table. Each column carries an eight-character string, one position per kind in the order "FVMABEPI". A '-' means the update leaves the column alone, and the letters T, C and D say whether the value is trimmed, cleaned with Publico::LimpiaCadena, or written as a date. Today the strings for Nombre, ApPat, ApMat and RazonSoc are "---CC---", so only kinds A and B rewrite the names. Calle, NumExt, Colonia, Ciudad, Estado, Pais and CP skip F and V. RazonSoc also skips M, E and P. The registration test ALaterSaveRewritesOnlyTheColumnSetOfItsKind pins exactly those narrow sets. Telcel is in none of them, and kind A has no phone, extension or e-mail.

The cause is that these sets do not match the windows. Those windows let a person change these fields on a stored row. The visitor ("V") test shows the effect plainly: after refilling from the customer record and saving, the row still holds JUAN and the old street, not the customer's JOHN and MAPLE ST. So what the window shows after "Datos Actualizados..." is not what the table holds.

I could make the update write every column, the way the insert does. That would overwrite the key, TipoFormato, CveCli and the record date Fecha, and those must keep their first values. Kind "I" must still touch only RFC and NumFolio. I could also lock the fields in the windows, but people really do need to correct names and addresses. The table already encodes the rule per column and per kind, so the fix is to widen those strings. F and V get T for the names, C for the address columns and T for Numint. M, E and P get T for RazonSoc. Telcel goes to F, V and B, and telpart, extension and email go to A. Each new letter has to follow the treatment that column already gets for other kinds, or the window's choice for that kind. I will also reword the comment on kEscritura and the doc comment on Guarda to state the rule: an update writes what the kind's windows let a person change, and only the insert writes the rest.

The edge cases sit in the trim-versus-clean choices. Numint stays cleaned for B but is trimmed for F, V and M. Names are cleaned for A and B but trimmed for F and V. Kind A's extension is cleaned while its phone and e-mail are trimmed. Fecha must survive a refill-and-save, so the visitor test keeps its check that the date stays 2024-06-01. Telcel's own row sits further down the table and needs the same care.

In this test file, I will widen each kind's expected set to the full list of changeable columns. I will also add a comment saying that the key, format, customer key and record date are never in it. AnUpdateTrimsCleansOrKeepsEachValueAsItsKindSays gets cases for the new columns. A cleaned column becomes "DARCY" and a trimmed one keeps "D'AR-CY": F nombre, V calle, numint and telcel, B telcel, M razonsoc, and A telpart, extension and email. The visitor test gets a new name and new expectations for the customer's name, company name and street.

The window-level tests should drive these edits through the real windows. The legal-entity helper abre is fixed to plan 1007 and customer 000105. It probably needs an overload that takes the plan and customer, so a refill from a different customer can be exercised. The existing two-argument form should keep delegating to those defaults so current tests are untouched.